Merging sweep shards reads each shard folder even when another kestravin-sweep is still writing into it. The merge can then combine a half-written shard into the merged result. The merge should refuse a shard that a running sweep is writing, and it should still read shards it simply cannot lock, such as read-only ones.

Today mergeShards goes through options.merge, sets shard.dir, and calls readShardPlan and the other readers without checking whether a sweep holds the folder. I plan to add a FolderLock to ShardFolder so that each shard keeps its lock for as long as it is being read. Before reading, I take the lock, and I refuse with kSweepUsageError only when take fails and reports busy. A read-only folder makes take fail without busy, so it is read as before. I also skip the lock when the path is not a directory, which leaves readShardPlan to report that error the way it does now. A shard that is named twice is equivalent to an earlier entry, and locking it a second time would probably find it busy against our own lock, so I skip those entries too.

The test should take a FolderLock on s1 itself, then check that merging s0, s1 and s2 returns 2 and that the error says "another kestravin-sweep is writing into". The error text probably comes from FolderLock.